The capture tests repeat the same loop in several places: keep drawing a square in a new colour on every pass until enough "captureBroken" reports have arrived, sometimes also asking for the next framebuffer update. The copies have drifted apart. They use different integer types for the colour and different starting colours, and one test shares its colour counter across two loops. The audit now works through the screen over several sweeps, so these loops carry more weight, and each copy is a place where the tests can quietly disagree. I want one shared, consistent way for these tests to draw until the reports come in.

Today `passStartupTest` and two other tests each build their own `agent->waitUntil` lambda. Each lambda fills a square through `client` or `screen` with `shade++`, and two of them also send `agenthost::FbUpdateRequest{}` on every pass. Each one returns once `recorder.brokenReports` reaches a target size, and each waits for at most `deadlineMs`. The counters do not match. Two loops use an `unsigned long` starting at 0x204060 and 0x004000, while the polling test uses a `uint32_t` at 0x300000 that keeps counting through both of its loops. The drawing calls take a colour, so the `unsigned long` versions are probably just converting it, but the mismatch is needless.

The changes to the audit explain why these loops matter. It now reads rows in steps across sweeps and builds a scratch image on its first sweep, so one paint is not enough for it to notice a change. The tests have to keep changing the screen on every pass until the report comes. That behaviour belongs in one place.

I'll add a protected fixture helper that takes the report count, a paint callback that receives the shade, and a flag for the viewer that always asks for the next update. It keeps a `uint32_t` shade that starts at 0x204060 and goes up by one each pass. On each pass it paints, sends the update request if asked, and checks `brokenReports.size() >= count`. It returns the result of `waitUntil` with the same `deadlineMs`. The callback lets each test choose `client` or `screen`, the rectangle and the position, which differ between tests. I'd rather pass a callback than a surface and a rectangle, because it keeps the call sites readable and doesn't tie the helper to the interface of one drawing object. The flag defaults to false, so the plain call sites stay short. I'll use `std::function`, so `<functional>` needs including.

One thing changes in meaning: every call now starts from the same shade. In the polling test, the second loop used to continue from where the first stopped. Now it starts again at 0x204060, but at (400, 500), which nothing in that test has painted before, so the first fill should still change the screen. Within a single call each pass uses a new shade, so repeated fills of the same square always differ. The only way a first pass could be a no-op is if it repaints an area that already holds that exact colour. That could happen if a later test reuses a spot, and callers should keep it in mind. The loop still has to keep drawing after the first report until the count is reached. That matters for the counts of 2 and 3 that come after `passStartupTest` has already produced one report.

Nothing else in the file needs to change. The asserts after each loop, the expected report vectors such as `{false, true}` and `{false, true, false}`, and the `waitForLogCount` checks all stay as they are. `passStartupTest` keeps its `ASSERT_EQ` on `{false}`. It still runs inside `ASSERT_NO_FATAL_FAILURE`, so wrapping the helper's result in `ASSERT_TRUE` still aborts correctly.

The tests themselves are the check. Each must still reach its report count within the deadline, and it must get exactly the same sequence of true and false reports as before. That shows the helper paints and asks for updates the way the separate loops did. If the polling test no longer sees its second miss, the `asking` path has lost the update request.